Authorizing an install currently requires the full keystore file, even though only the public key is needed, so a verifier machine has to hold the private key material. The tool also has no way to display a key, change a keystore's passphrase, or re-key a store.

Right now `run_authorize_install` always calls `store::load_keystore(cmd.keystore)` and then `store::keystore_verifying_key`, with its own failure message at each step. `AuthorizeInstall` has a single required `keystore` string, so there is no path that starts from a bare public key. I'll make `keystore` optional and add an optional `public_key`. The parser enforces that exactly one of the two is given, and I'll note that rule on the struct so callers don't have to check it. Resolving either source into a verifying key belongs in a shared helper that returns the finished error. That lets `run_authorize_install` just forward `key.error()`, and other commands can probably reuse it.

In the same pass I'm adding three subcommands to the `Subcommand` variant. One shows a key, optionally for a named principal. One changes a passphrase, reading the old and new values from named environment variables. The third re-keys a store from one keystore to a new one. Because dispatch uses an exhaustive `std::visit`, each new variant needs a matching arm and a `run_*` function, or the build fails. Tests should cover:
- the parser rejecting both or neither of the key sources;
- authorization succeeding from a public key alone;
- each new command routing correctly.